The parameter point dialog ignores the project's unit system for most of what it shows. In an inch-pound project, pressure, temperatures, moisture content, vapour pressures, specific volume and density are still labelled in metric units and shown as raw metric numbers. Typed entries are also read as metric. Only enthalpy, relative humidity and moisture scaling follow the unit setting today. The dialog should label and display every quantity in the project's units, with sensible precision for each. Whatever the user types should be read in those same units, so IP users can work without converting by hand.

Today `CParamPointDlg` builds its captions from fixed translated strings such as "大气压力Pa", "干球温度℃" and "比容m^3/kg". Only the enthalpy caption switches on the unit system, between kJ/kg and kcal/kg. In `Show`, most fields are formatted straight from the stored value with `QString::asprintf`. Three helpers adjust the rest: `humidityShown`, `moistureShown` and `enthalpyShown`. `Calculate` mirrors this with `humidityStored`, `moistureStored` and `enthalpyStored`, and reads every other field verbatim. `Reset` writes `m_fSummerPressure` with "%.0f" and no conversion.

The cause is that these helpers only know the difference between SI and the engineering system, which means enthalpy in kcal and scaling for percent and g/kg. Temperature, pressure, specific volume and density never go through any conversion. An IP project therefore gets metric numbers under metric captions, and anything the user types is stored as if it were metric.

I don't want to add another branch for each field in each dialog. Instead I'll route every value through one shared unit-text layer keyed by a `Quantity`. `unit_text::Number` formats for display, `unit_text::Stored` converts typed text back, and `unit_text::Caption` rewrites a metric caption for the active system. Keeping the existing translated caption as the input to `Caption` means the translations stay as they are. Relative humidity is percent in every system, so its caption stays a plain `tr`. `Number` takes an optional IP pattern because IP magnitudes need different decimals. In IP I'll use "%.3f" for barometric pressure, "%.4f" for the vapour pressures, "%.2f" for specific volume, "%.4f" for density and "%.1f" for moisture. Fields with no IP pattern reuse the SI one. Since `m_nUnitSystem` is an int, I'll pass it directly rather than mapping it to `UnitSystem` first.

Some details need care. The `fine` pattern still chooses between two decimals on the list form and whole numbers in the picker, and it has to keep applying to humidity and moisture. The known-flag checkboxes and the comfort index stay as they are, because `ComfortIndexTexts` reads the stored `m_t` and `m_RH`, which remain internal metric values. `Reset` must convert the default summer pressure as well. Otherwise an IP user would see a Pa figure under a pressure caption that now names IP units. The old SI and engineering behaviour for enthalpy, humidity and moisture has to come out of the new layer unchanged, so the `Quantity` conversions should probably take over exactly what the old `*Shown` and `*Stored` helpers did.

Other dialogs that show the same quantities need the same treatment so the UI stays consistent. That covers `CPointInfoDlg`, the input and output labels and defaults of `CPointCalcDlg`, and the start and end rows of `CProcessLineDlg`. Each one should use `Caption` for labels and `Number` with per-system patterns for values.

Tests should pin down several things. In an IP document, `Show` followed by `Calculate` should give back the same stored point within display precision. The IP captions should name IP units, and the humidity caption should be unchanged. SI and engineering documents should produce the same text as before, including kcal/kg enthalpy and the picker's whole-number humidity and moisture. `Reset` should show the default pressure converted to the active system.